When a dialog over the game's window closes, the area it covered keeps showing the dialog's picture until the game happens to draw over that spot. This leaves stale dialog remnants on screen. Once a dialog is hidden, the game's window should show its full current picture straight away.

In DialogLayer::Hide, when the target window is still the dialog's owner and still exists, I only call InvalidateWindow on the backend. That is not enough for the game's screen device. It presents only the regions the game changes, so the part the dialog covered keeps the old pixels until the game redraws them. The fix is to repaint the whole client area as soon as the dialog goes away. I get the current screen device, dynamic_cast it to DisplayScreenDevice, and if its Window() is the target, call PaintWindow over GetClientRect(target_). I cast rather than extend the generic screen interface because only the display-backed device presents this way. A headless or other device gets a null cast and is skipped, and so does a display bound to some other window.

This needs the DisplayScreenDevice header included here. A test should run the program on a virtual display and open and close a dialog. It should then check that the pixels where the dialog sat match the game's picture right after it closes.